Redrawing a stereonet patch is slower than it should be, and the time goes into bookkeeping rather than drawing. Building the dirty-pixel map computes a second distance field for the great-circle lines even when the patch has almost no marked pixels outside the primitive's disk. The distance transform itself is slow per pixel. Each halo is also assigned to every band with a dirty pixel in any of its rows, even where the halo covers none, so bands redraw it for nothing. Patch redraws should get faster and produce exactly the same pixels.

Right now `DirtyPixels::finish` (or whatever computes `innerLine_`) always builds `distance_`. It also builds `lineDistance_` whenever `lineTotal_ != total_`, meaning whenever any marked pixel lies outside the line disk set by `setLineDisk`. That is a full two-pass chamfer transform over the whole image, done a second time. For the patch path in `drawStereonetPatch`, the dirty pixels are halos of changed planes and poles. Usually only a few of them stray past `geo.radius + kCircleReach`, but a single one forces the extra pass. In `drawPlanesFromTheLast` the marked set comes from comparing whole images, so many marked pixels can sit outside the disk. There the tighter field probably pays for itself.

I'll let the caller choose. `setLineDisk` takes a flag saying whether `lineDistanceAt` should count only from pixels inside the disk. When it is false, `lineDistanceSame_` is set and `distance_` is reused. That is still correct because counting from every marked pixel can only give a smaller distance. `lineDistanceAt` therefore becomes a lower bound, and its comment should say "or less". I still need to check that every caller uses it only to decide that something is far enough away to skip; a smaller value then just means less skipping. I could have picked automatically from the ratio of `lineTotal_` to `total_`. But the two call sites know their own workloads, and an explicit argument keeps the choice visible: true for `drawPlanesFromTheLast`, false for the patch. `ownLineDistances_` defaults to false, so a `DirtyPixels` that never calls `setLineDisk` keeps `lineDistanceSame_` true, as it does today.

The transform itself goes through an `at` lambda and a `from` lambda that bounds-check all four neighbours and recompute `index` for every pixel. I'll rewrite it to walk row pointers. The forward pass gets the previous row pointer (null on the first row), and the backward pass gets the next row pointer (null on the last). The neighbour tests reduce to `x > 0` and `x + 1 < w`. The neighbour mask stays the same: left, up-left, up, up-right forward, and the mirror going back. Seeds are reset to 0 and skipped in the forward pass as before. The old code took `min<int>(d, n + 1)` with `d` at most 255, so the result never exceeded 255. I'll cap the step at 255 explicitly so the `uint8_t` store stays obviously in range. The results should be identical, including width-1 and height-1 images.

In `redrawDirtyPixels`, a halo's band mask currently ORs in the band of every run row that has `rowCount > 0`. A row can hold dirty pixels far from the run, and then that band strokes the halo with no effect. I'll test each run against the dirty set using `dirty.meets` over the run's inclusive span, `r.x` to `r.x + r.n - 1` on row `r.y`. Once a band's bit is set, its later runs skip the lookup, so the cost is bounded by one successful query per band plus the misses. The cheap `rowCount` check stays in front to reject empty rows. The resulting mask is a subset of the old one and drops only bands where the halo covers no dirty pixel. Output is unchanged because a halo touches only its own runs.

I need to check that `meets` takes inclusive coordinates the way I call it, and how it handles spans clipped at the image edge. Runs with `r.y` outside the image are already skipped. Any other `setLineDisk` callers will need the new argument.

Tests should pin down a few things. The rewritten transform must match the old one pixel for pixel on random masks, including tiny and single-row images and distances that saturate at 255. With the flag true, `lineDistanceAt` must match the disk-only field. With it false, it must never exceed that field. The new halo masks must be subsets of the old ones, and a redrawn patch must stay byte-identical to a full redraw.